Building a movie from a symbol leaves the source's sprites in a different state than before the build. Computing a sprite's bounds replays its timeline, so after the build a sprite such as one playing a two-frame inner sprite, or a button that shows a sprite, is left at whatever frame the replay ended on, with display-list layers still populated. A later build or display from the same source then sees stale state. After any build, whether it returns or raises, each sprite should again show the frame it showed before, or nothing if it showed nothing.

The build scope already saves and restores process-wide state for one build: the script writing mode, the model switches, and the source dictionary's export marks on both the character and special lists. It also resets the source's Depth in the destructor. Sprite frames are not part of that. Taking a sprite's bounds calls into its timeline, and that moves the sprite's Frames movie: ShownFrame changes and Layers fills. Nothing puts it back, so the source keeps whatever the last replay left behind. That happens for a shown sprite, for a sprite taken apart, and for sprites reached through a button.

I'll extend the scope the same way it handles export marks. In the constructor I walk ChrList, and for every DefineSpriteTag I record its Frames movie together with its current ShownFrame. In the destructor, if ShownFrame differs from the saved frame, I do one of two things. If the saved frame is 0, I call ResetDisplayList. Otherwise I call GotoFrame back to the saved frame against the source dict, and if that throws I reset instead. The destructor must not let an exception out, and a frame that cannot be rebuilt is better shown as nothing than left half-built. Putting this in the scope rather than in each builder means every builder and every exit path gets it, including builds that raise. The source file needs sprite.h, the header needs utility for the pair, and its comment should list the new restored state.

The test builds a shape, sprite 2 with two frames, sprite 3 playing sprite 2, button 4 showing sprite 3, and places the button. For each listed case of symbol and mode, including sprite 2 pre-moved to frame 1, it should check two things after the build. Sprite 2's ShownFrame and layer count should match what it showed before: one layer if it was at a frame, none otherwise. Sprite 3 should be back at frame 0 with no layers.